When transmit refuses a value that is too wide, its command-line message reads like a code, "value 2 (80 hex)", rather than a sentence. It should name the value by its ordinal in plain words, "the 2nd value, 80 hex,". That matters because users read this message directly.

At present, transmit with settings that cannot hold 0x80 returns Problem::ValueTooWide. Its error string contains "value 2 (80 hex)", a 1-based position followed by the hex value in parentheses. The test comment says every refusal should work both as a value for the window and as a sentence for the command line. The problem field already serves the window. The sentence is the part that reads awkwardly. I want the text to be "the 2nd value, 80 hex," so it flows inside a longer sentence. The problem value stays as it is.

The formatter needs an ordinal suffix. 1st, 2nd, 3rd and then th are the common cases, but 11th, 12th and 13th must not become 11st and the like. Values larger than kMaxBytes never reach this check, because TooManyBytes comes first. Positions up to that limit still need correct suffixes, so those teen cases probably want their own test. The test should assert the new substring and still check the problem enum. The other refusals, NoBytes and TooManyBytes, keep their problems, and their wording probably deserves a similar look.